Checking which voices are sounding means scanning all sixteen voice records. Those records lie far apart, and the scan runs every render chunk, every control tick and on each silence or quiet check. I want a cheaper way to find the non-idle voices that still stays exactly in step with every voice state change.

Right now RenderVoices, SetupsStandStill, ControlTick, KeyDown, IsSilent and the plugin's quiet-state check all loop over Voices and read each voice's State to find the non-idle ones. Each voice is a large record, so the loop touches sixteen scattered cache lines just to learn which voices are not idle. That is usually a handful of voices. I plan to keep a 32-bit mask in Engine, one bit per voice, and walk it with countr_zero, clearing the lowest bit each step. ControlTick can then simply mask out its packed set.

The risk is the mask drifting away from State. So every write to State has to go through one setter that updates both, and it finds the voice's bit from its position in Voices. The writes I know of are StartNote, ReleaseVoice, EndIfSilent and the reset in Prepare, but I still need to search for any other direct assignment. A test should drive random keys, pedal, AllNotesOff and renders with a short release, then compare the mask with the States after every step. It should also check that Prepare leaves the mask at zero.